A god ray whose angle is 0, 180 or 360 degrees lies along the horizon. Its lean then has no finite value, so the sprite is built from an infinite or undefined axis and draws badly or not at all. Such rays should stay finite and draw as a nearly flat band, leaning about as much as a ray one degree away.

In DS_GodRayConstructor::SetRaySize, the angle is folded to d, which is 180 − a below 180 and 360 − a otherwise. The code then sets yAxis.x to 1/tan(Radians(d)). For a = 0, d becomes 180. For a = 180, d is also 180, and for a = 360, d becomes 0. tan is zero or very nearly zero at those points, so the reciprocal blows up to infinity or to a huge value of either sign. That x component feeds the sprite's axis, and the ray comes out garbage. I clamp the lean's magnitude to a constant kMaxLean and keep its sign with copysign. Leans that are already within the limit pass through unchanged. I am not special-casing the three angles, because a clamp also covers values near them.

kMaxLean has to be at least the one-degree lean, about 57, so that angle 1 is not clamped. The GodRay unit test needs the horizon lean to be finite and to fall between half and twice the one-degree lean. That constrains the constant to roughly 57 to 115. A pixel test should also check that these angles still draw a short band confined to the middle rows.